Every sprite gets a full Lua script state as soon as its texture is set, even a still image that has nothing to play. With many still sprites, these script states cost more than the sprites themselves. A still image should get a script only when something first asks for it. An animation should still get its script, with its text run, at once.

Today InitScript always stops the coroutine, buries what was parked before, retires the current script and then builds a new one. VSprite::SetAnimation calls RegisterLuaFunctions, which calls InitScript and then adds "getdelay" and "playsound". So every texture change makes a script state and a task. I'll split InitScript into a parking half and a making half. InitScript then makes a new script only when mAnimatedTexture is set, and GetScript makes one lazily when none exists. Die shares the parking half. Because a lazily made script skips VSprite's own setup, the extra functions can't stay in RegisterLuaFunctions. They move into a virtual AddScriptFunctions hook that runs inside the making step, after the animation's text, so every new script gets them whoever triggers it.

SetDelay is an edge case. It used to call GetScript, which would now build the very script we are trying to avoid. Instead it should remember the delay when HasScript is false, and the hook should replay "delay(n)" into the new script. SetAnimation clears that flag. A test should check that a still image adds no task at InitScript, but after GetScript has the library, setAlpha and one task. It should also check that an animation gets its task and its text's globals at once.